While the catalogue's records are still being read at launch, the library screen shows the "empty catalogue" panel and zero counts for a catalogue that may hold many songs. It should say the catalogue is opening, keep the song table in place, and fill it once the records arrive.

LibraryScreen::refresh() takes everything from the library index. It sets the heading counts from rowCount() and total(). It switches to emptyPanel_ when total() is zero, and to noMatches_ when rowCount() is zero. This is now wrong because AppShell no longer waits for the store to finish loading, so the screen can be built against a CatalogStore whose isLoading() is still true. The index is empty at that point, so both empty states fire and the subtitle reads as zero songs.

I'll check app_.store().isLoading() in refresh(). While it is loading, the heading shows an "Opening your catalog…" subtitle through a small showOpening() helper next to setCounts(). Neither the empty panel nor "No matches" may be chosen then; the split and table stay up. I'm not adding a separate loading widget. The table is already the right place, and keeping it visible means its geometry is settled when the rows come in. The refresh after loading presumably comes from the whole-catalogue change notice, which still needs confirming. The status bar needs the same treatment.

The test should open a store that loads on the pool. It should check the opening subtitle, that neither empty state shows, and that the table is visible. After loaded fires, it should check the real counts and rows.